An ini file that an editor has saved as UTF-8 with a byte-order mark loses its first section: the mark sticks to the first line, so that section's name is not found. For example, an edited backup list file then shows no caption. Such files should read normally, and they should keep their mark when written back.

Today the constructor reads the whole file into text and hands it straight to Parse. A leading EF BB BF therefore becomes part of the first line, so "[name]" no longer starts the line and the first section is lost. When the file is saved, UpdateFile rebuilds the text from head_ and sections_, and whatever that stray first line becomes is written back. I want to remove the mark before parsing and keep a flag in the TIniFile class, byteOrderMark_, so that UpdateFile can put the mark back at the start. Dropping it silently would change the file's encoding behind the editor's back.

Only a whole three-byte mark at offset 0 counts. A partial mark, or a mark after a leading blank line, stays part of the text, so the section after it is still not found. The header comment should say this. Tests should cover reading and rewriting with and without a mark, and both of those non-mark cases. Reading a backup list file that carries a mark is also worth a test.